The sample application only shows its built-in sample scene. It never reads the configuration's start point, so a game cannot choose a module to load or a script function to run at startup. When the application starts, it should load the configured start module under a root object named "bg_application" and run the configured start function on that object.

Right now AfterInit only calls m_oScene.Load(). Nothing puts a root object into the scene manager, and the "start_point" configuration keys go unused. The module loader parks a module's objects instead of placing them. The module's start code, which runs in the first flush, is what brings them into the scene, and it needs a root to attach them to. So I first add a bV_Object named "bg_application" to the scene manager's origin. Then I read "start_point.module" and call LoadModule only if the value is non-empty, since an empty default means no module is configured. Last, I compile "start_point.func" through the script hub and call it with "bg_application" as the target, passing true as the third argument. I still need to check what that flag means.

If no function is configured, the hub is asked to compile an empty string. I probably need to confirm that this is harmless, or that the hub at most sends a script error message. The root has to exist before the module and the start code run. The BeforeDraw comment should say the scene manager now holds objects, even though nothing in it draws yet. Tests should pin down that the root is present, that no module load happens when the key is empty, and that the function receives the root's name.